Kits no longer list the runners they suit. They now state the needs they have, such as symbolic links, long paths, a named pipe or short names. The Windows runner, under real Windows or under Wine, still only reports its system and leaves the rest to its own driver, so it cannot answer the questions the shared kit runner asks. It should:

- say which needs it meets on the machine at hand,
- explain why a kit cannot run here,
- accept the Wine lanes' --relay and --host-tool options,
- report what each run's trace and stray files show.

Then every runner judges kits the same way.

Today this file builds a System record in ReadSystem: the Windows version string (with Wine's version under Wine), the ANSI code page, the file system of the work folder, and whether long paths are on. Describe turns that record plus an installer code page into one line of text. InstallerCodePage and LinksWork are exported as separate helpers. The runner's own driver probably strings these together itself and decides per kit, from the kit's runner list, whether to run it. With kits now declaring needs from a fixed vocabulary, that list is gone. The shared runner wants each platform to answer a small set of questions instead.

So I will make this file supply the platform side. It gives the options it takes, which are Wine's two, handed on to TakeWineOption. It reads a Setting from the install and work paths. It judges each need, names the reason a kit is unsupported, and has hooks before and after each run. The Setting is shared and carries only the system text, the installer's code page and the error texts. The facts Windows needs later (long paths, whether links work, the installer's code page, the Windows folders before a run) therefore live as file-local state. ReadSetting and BeforeRun fill that state in. I could instead widen Setting with Windows fields, but that would leak one platform's details into the common type. Keeping InstallerCodePage and LinksWork private also fits, since nothing outside should call them any more.

The needs logic is the heart of it. Some needs are never met here: faults, other-programs, volume-modes, windows-folder, short-names, fixed-process-id and linux-files. Under Wine, many-units, listed-links and fifos are refused as well: emulation makes thousands of units slow, Wine lists a link as its target, and it opens no named pipe as Linux does. long-paths follows the policy, and is always on under Wine. links and file-links hold when a probe link survives or when the host's kit_tool is given. mounts, case-sensitive and backslash-names hold only with the host tool. Any other need is met.

Unsupported starts from NeedsAnotherSystem. It adds the missing link privilege when the kit lays out any link entry and the probe failed. Under Wine, a kit whose folder length reaches MAX_PATH is refused outright, because Wine starts no program in such a folder. When there is a reason but the host tool can lay the kit out, and the kit is not in Windows' Temp, I let the host lay it and report no reason. Otherwise the reason stands.

AfterRun reads the relay trace for the run's process id, image range and code page into the run and its problems. It also reports anything made in a Windows folder since BeforeRun. Around this, the Wine side has to change too. TakeWineOption must refuse its options off Wine. RunLinux must find its own scratch folder. The trace reader must take the code page and fill the run directly, and the host lay, rename and snap helpers must exist. The kit parser must accept "needs" and check names against its table.

Tests should pin Meets for each listed need on Windows and under Wine, with and without the host tool and the link probe. They should pin the system line's format and the Wine folder-length refusal. They should also check that a file left in a Windows folder shows up as a problem.